Shared test helpers such as the memory pack, the DMF builder, the device fixture and the lerr capture are scattered across per-module tests directories. The in-memory pack helper is also tied to the render device's pack registration. These helpers should live in one shared test-support location. The memory pack should become usable by tests that do not link the render device, while the renderer and device tests keep registering their pack as before.

The renderer test includes its helpers from foundation/tests and render/tests, and it declares a default-constructed PackScope m_pack. Today MemoryPack.h pulls in render/device/l3dPack.h itself, probably so that PackScope can tell the render device which pack is registered. That coupling is what keeps the helper inside render/tests. Once MemoryPack moves to testsupport and drops that include, PackScope can no longer know about the device on its own. The caller has to hand it the registration hook.

So the fixture passes l3dSetRegisteredPack into PackScope, and the test now includes render/device/l3dPack.h directly. I prefer this over keeping a render-specific helper, because modules like the resource-manager tests use MemoryPack without a device. The same constructor argument, include swap and path updates apply to the texture-file, shader and effect tests. A run of the renderer suite should confirm that pack-backed loads still resolve through the registered pack number.